With --json, when the signature guard refuses a chip, the report has to say what happened: whether it was the wrong chip or no chip, the signature bytes read and expected, and which chip was found in the socket. Today the CLI cannot get what the guard found once the refusal has happened.

Programmer::CheckSocket builds a SocketCheck. It sets DeviceType, fills Verdict from CheckSignature, and runs Identify into Inside only when the check fails. It returns that check by value. The CLI goes through PassesSignatureGuard, which probably returns only a bool, so the Read and Expected bytes and the identified chip are gone once it reports a refusal. The new --json report needs exactly those, to set Outcome::WrongChip or NoChip plus the "signature", "expected_signature" and "found" fields.

I could widen PassesSignatureGuard's return type. Instead I have the Programmer keep a copy of the last check in lastSocketCheck_ and expose it through LastSocketCheck(). That way the guard's callers stay as they are, and the reporting code reads the check after the refusal. CheckSocket assigns the copy just before it returns. Before any check, the default SocketCheck stands in, and its comment calls that NoDeviceSelected. That probably needs a look at SocketCheck's default constructor. A test should confirm that LastSocketCheck matches what CheckSocket returned, including Inside after a failed check, and holds the default before the first check.